A Shader object can lose track of which shader it stands for. If two loaded shaders end up under the same name, for example from different directories, then calling Graphics.useShader with the second one's object, or building a mesh with it, draws with whichever shader was registered first under that name. A Shader object should always mean its own shader, even when another shader shares its name. Using a plain string name should keep meaning the first shader registered under that name.

Today the graphics state remembers the active shader only as the string `activeShader`. The renderer's prepare_draws turns that string into an id with FindShaderByName, which returns the first shader of that name. When useShader gets a foreign Shader, it copies only the record's name, so the record's own `id` is thrown away. Meshes have the same problem. ResolveMeshShader looks `mesh.shaderName` up again whenever `resolvedShaderStamp` differs from `shaderNamesStamp` or the stamp is 0. An id that came from a Shader object is therefore replaced by the first-of-name shader the next time the names change.

I don't want to make names unique, because string lookups are part of the scripting surface. Instead I'll keep the id alongside the name. I'll add `activeShaderId` to GraphicsState, defaulting to NoShader, and an ActiveShader helper. The helper returns that id when it is set and within `shaders.size()`, and otherwise falls back to the name lookup. The `<=` comparison matches the bound shaderArgument already uses, so ids probably start at 1.

For meshes, I'll reserve `UINT64_MAX` as a pinned stamp rather than add a field to Mesh. `shaderNamesStamp` counts up, so it never reaches that value. A pinned mesh keeps its `resolvedShader`, or gets UnknownShader if that id is out of range. The string and null branches of useShader must reset the id to NoShader, and the foreign branch stores the record's registered id. prepare_draws has to call ActiveShader instead of FindShaderByName. newMesh still needs a look, to make sure it stores the pinned stamp when it is given a Shader object.

Tests should load two shaders that share a name and check four things. useShader with the second object draws with the second shader. useShader with the string draws with the first. A mesh built with the second object keeps it after another shader is registered. A stale or unregistered id does not crash.